The calculate-and-explain test checks what the explanations say, but not how much work produces them. Today nothing catches it if calculating, or refreshing the hover explanations after one field is edited, re-reads the text of every input field instead of only the text that changed. For eight inputs the waste is small, but the explanations update on every keystroke, so silent regressions here matter. The test should pin the number of text reads: one per field when calculating, and only the edited field afterwards.

The test explanationsFollowCalculateAndClear types eight inputs, calls probe.calculate(), types a '7' into kLine1Y1 and checks the hover texts. It verifies content only. Every field's text goes through scanLeadingNumber(QStringView), which returns a LeadingNumber. So counting calls to that function tells me how many passes over field text happen. A test that only checks the strings cannot tell "scan the changed field" from "rescan everything".

I don't want to add a counter or hook to the production scanner just for a test. Instead, the test can be linked with the linker's symbol wrapping, so calls to the mangled _Z17scanLeadingNumber11QStringView go to a __wrap_ function that increments a file-local counter and forwards to __real_. This only works with a linker that supports --wrap, so I guard it behind a VERTISEL_COUNT_SCANS define and make EXPECT_SCANS a no-op otherwise. The build setup needs a look: the test target probably has to set that define and the matching wrap option. The mangled name ties this to one ABI, which is another reason to keep it optional.

The counter is reset just before calculate(), since typing and earlier hovers may scan too. After calculate I expect 8, one per input. After the keystroke and the hover on result 4, I expect 9: only the retyped field is read again, and the explanation reuses earlier results. If that count comes out higher, the caching is broken.